Device detection can crash instead of failing cleanly. The wake-up check accepts any answer that contains "READY", and only afterwards looks the answer up in the table of counter models. An answer that says READY but matches no known model still gets through, and a null model is then used when logging and creating the driver. A wake-up line the model table does not recognise should fail with the usual wake-up error, before any pause or purge. The driver should also have its callbacks and context handle from the moment it exists. The statistics property should keep reading exactly as it does today.

Today `WakeUpAndDetect` reads the answer one byte at a time into a buffer sized by `kWakeUpCapacity` plus a terminator. It upper-cases the text and accepts it if `strstr` finds "READY". It then sleeps for `kPauseAfterWakeUp`, purges the port, and only then calls `ModelOfWakeUp`. Nothing checks that result for null, yet `model->name` is read straight away and `*model` is passed to `CreateCounterSession`. The READY test and the model table can disagree, and when they do the code dereferences a null pointer. There are two separate sources of truth for what a valid wake-up line is.

The fix I want is to make the model table the only judge. I look up the model right after upper-casing and treat a null result as the same failure as before. That means the same "Received invalid wake-up response" log line and `RETCODE_ERR_FAILEDTOWAKEUP`. The READY check goes away. Moving the lookup before the pause also means an unknown device fails without waiting and purging first. I could keep the READY test and add a null check later, but that would still leave two rules to keep in step. Whether every model's wake-up line actually contains READY is the table's business, and I should check it there.

The buffer limit stays the same in shape. The loop still refuses once `length` reaches the capacity, and it never reads past the buffer. Only the constant is renamed to `kCounterLineCapacity`, which comes from the counter driver header instead of the protocols header. The upper-casing still runs before the lookup, so the table will see upper-case text. I should make sure its entries are written that way.

Driver creation changes too. `CreateCounterSession` builds the session first, and the code then assigns `progressCallback`, `promptCallback` and `contextHandle` one by one. For a short while the driver exists without them. Passing them in a single parts bundle to `CounterDriver::Create` closes that gap. It also lets tests build a driver with a progress callback and a handle directly, as the ZK110 driver test now does. The caller's link, properties, log and statistics go into the same bundle.

The statistics document moves out of `DeviceStatistics` into a free builder with its own capacity constant. `GetPropertyForCaller` keeps the same sequence. It zero-fills the buffer, builds the document, returns any error from the build, stores the document with library rights, and then reads with the caller's rights. I am also dropping the `driver->OnGetProperty` call after the read, so the read becomes a plain `properties.Get`. Before I rely on that, I need to check whether any driver still overrides that hook and moves what it did somewhere else. Otherwise some property reads may quietly change. The existing statistics tests only need the new builder and capacity names. They cover the 263-character largest document, the capacity that must leave room for the terminator, the null buffer, and the reset case.

For tests, the key new case is a wake-up answer that contains READY but matches no model. It must return `RETCODE_ERR_FAILEDTOWAKEUP` and not crash. A known wake-up line should still detect the right model and log its name. I also want a check that the driver's progress callback reaches the handle it was built with, and that reading the statistics property still returns the built document.